The editor test that works the editor while the host plays picks the output spans it compares by wall-clock time since playback began. A loaded host's playback lags the clock, so those spans can miss the actions and make the level checks flaky. The test should find its spans from where the host's output actually is.

Right now TheUserWorksTheEditorWhileTheHostPlays turns elapsed steady_clock time since "playing the input in a loop" into a frame count with kRate, then sleeps fixed stretches of 2.5 s or 1.5 s around the knob drag, BYPASS and MUTE. When the host is loaded, its playback falls behind the clock and then catches up. The frame computed from the clock can then sit ahead of what was really played, and a span meant to cover one mode can take in output from before it. The host can report its own position: asked "frame", it answers "output frame N". I am adding two helpers next to loopLevel in the shared support header, which now needs piped_program. outputFrame returns the host's answer, or -1 if it does not answer. outputPassed polls until the output reaches a given frame and gives up after a minute with a failure.

The test then reads its frames from the host and waits for targets like steadyFrom plus kLoop plus a quarter second, so each span holds a whole loop past its margins whatever the load. After the drag and after BYPASS shows lit, it adds half a second, because the editor takes the last moves at its next idle calls. The -1 result has to stay distinct, because a failed query must not count as a position.